When a save fails, the caller learns only the save status: could not create, write failed, or copy back failed. It never learns the system error behind it. A library user who reports "could not save" cannot say why: access denied, disk full, or a locked file. The save should let its caller pick up the underlying error number of a failed create, write or copy back, and say which kind of code it is. This lets the document's Save and SaveTo turn it into a useful message. Existing callers must keep working unchanged.

Today SaveDocument and SaveDocumentReplacing hand back only a SaveStatus. Inside SaveText, a failed OpenNew or Open, a failed WriteDocumentText or Close, and a failed platform::MoveFileOver are each mapped to a status, and the error is dropped. The stream already holds the C runtime's error through GetError, and after a failed move platform::LastErrorCode probably holds the system code. So the information exists; it just is not passed up.

I'll add an optional out-parameter, a small struct with the code and a flag saying whether it comes from the runtime or from the platform. It defaults to null, so current callers compile as they are. I prefer this to widening SaveStatus or returning a pair, because the status enum is public and shared with load. A separate struct also mirrors how the loader is getting its own outcome struct. Inside SaveText, a null pointer is pointed at a local dummy, so the error paths can write through it without checks. Only failures write it: the open failure and the write/close failure record the stream's error with fromRuntime left true. The copy-back failure overwrites the whole struct with the platform code and false. A successful save leaves the zero default.

The header now includes the public status header and qdsfile/file_flags.h, since flags no longer live in the document header. Its comment should point there. The document's SaveReplacing helper passes the code and its kind on into the status details. Tests should pin down three things: a save into a missing folder reports a nonzero runtime code, a copy-back failure reports fromRuntime false, and a successful save leaves the code at 0.